Every message to the application window copies all registered main-window hooks before calling them, and the current ordered container makes that copy costly for what is usually a handful of entries. Dispatch should get cheaper while keeping the same call order and unhook behaviour.

Today `hooks_` is a `std::map<int, THook>`. `WndProc` copies it on every message so a hook can unhook itself or another one mid-dispatch, then calls each hook in key order until one returns true. Copying a map probably allocates one node per entry on each message. Keys come only from `nextHookKey_++` in `HookMainWindow`, so new keys always increase. Appending to a vector of key/hook pairs therefore keeps the entries sorted by key with no sorting or lookup structure. I prefer that over keeping the map and avoiding the copy, because the copy is what lets hooks remove entries safely during dispatch.

`UnhookMainWindow` becomes a linear search that erases the first match and returns. An unknown or already removed key stays a no-op, as `map::erase` was. The header needs `<vector>` and `<utility>` in place of `<map>`, and a comment there should state the key-order invariant. Tests should pin down that hooks run in registration order, including after unhooking one in the middle, that a double unhook does nothing, and that a hook unhooked during dispatch still runs in that pass from the copy.